The routine that writes the main-property card for one stream pair has become hard to keep right. It declares nine separate text buffers just to receive one pair's process values. It then writes the card as a long hand-written run of status messages, field calls and line ends. The plate-fin exchanger's process card repeats the same pattern almost line for line. I want the pair's values fetched as a single unit and the card laid out in a form that is easy to read and compare. The deck text, the field order, the line breaks and the status messages must all stay exactly as they are.

Today hxrgdx_info_mainandphysical_property_ok zero-fills nine char arrays of kRgdxValueLen. It passes all nine to hxrgdx_get_info_proc_for_one_rgdxstream and then drives a rgdx::CardWriter by hand. That means a Status message before most fields, then card.Field with a type letter, with card.End() closing three lines. The first line holds general info, units and stream name. The second holds stream number, components, phase, data source and output control. The third holds reference pressure and molecular weight. Only phase, p_in and molecular_weight are used here. The other six buffers exist only because the getter wants them. CHxPlateFinObj::hxrgdx_info_proc_for_one_rgdxstream does the same dance with a longer field list, so both callers carry the same clutter.

I see two separate problems. The first is the wide getter signature: every caller has to declare and line up nine outputs in the right order. Mixing up vf_in and vf_out, or t_in and t_out, would compile without complaint. I'll add a plain struct in CSizeEquip that holds the nine texts, zero-initialised as the arrays were, plus an overload of the getter that fills it by forwarding to the existing function. I'm keeping the nine-pointer version rather than replacing it, because other callers may still use it. I still need to check that before I consider removing it. The struct field is called pressure_drop to match the existing parameter name, not the old local name drop.

The second problem is the card sequence itself. I'm turning it into a table of rows. Each row carries a line number, an optional status text, the field name, the value and the type letter. A shared writer walks the table, posts the status when there is one, and closes a line whenever the line number changes and at the end. I'm choosing data over a helper function per line because the plate-fin card has a different field set. A table lets both callers share one loop while each keeps its own layout in plain sight. Rows whose status is nullptr reproduce the old places where no Status call came before the field.

The detail I have to check is how rgdx::WriteRows reports status. The old code here called Status(text) with a single argument. The table writer takes a percentage, and I'm passing kStatusPercent. That is probably the same value Status used implicitly, but I need to confirm it in the Status implementation. I also need to confirm that WriteRows ends the final line, so the third line still gets its card.End(). The card.Ok() check and the "created" status message after it stay as they are. The stream number now comes from std::to_string instead of snprintf with "%d". For an int both give the same decimal text.

Lifetimes matter in the table. name.c_str() and number.c_str() point into locals that outlive the WriteRows call, and phase points into the pair struct, which is also a local. Nothing in the table outlives the function. In the plate-fin header the repeated literals (caption, program name, source-dir key, field names, English units) will point at the shared rgdx_text constants, and the plate-fin process card will use the shared " to " join. That way both cards cannot drift apart.

A test should produce a deck for a known inlet/outlet pair and compare the main-property card byte for byte with the current output. That covers field order, the split into three lines, the 'c'/'f' typing and the joined stream name. It should also check the sequence of status messages, and a case where the getter leaves values empty, so empty fields still come out as before.